Restoring a damaged backup must leave the workspace exactly as it was, on every backend. Today this is only checked for damage near the start of a file. Long values now go to the database in several pieces, so a blob that turns out bad far into its text may already be partly written when the restore fails. That case needs coverage too.

RefusedFilesLeaveTheWorkspaceAsItWas runs on each backend. It restores a good backup and takes a backup as the baseline. Then, for each damaged file, it expects Restore to fail and a fresh Backup to equal the baseline. The damaged cases are small: an unfinished Attributes section, two blobs with the same BlobId, and an unknown header version. All of them fail before much, or anything, of a value is handed to the database. That matters because ODBC now sends an inserted stream a piece at a time with SQLPutData, and libpq also sends long streams in pieces. A blob longer than a piece can therefore fail mid-insert, after the driver has been given earlier pieces. The interesting question is whether the restore still rolls all of that back.

I'll add two cases around a blob declaring BlobLen 800000, with a body of 800000 'Q' characters. In the first, the character at index 700001 is replaced with '*' and the file is otherwise properly closed. In the second, the body simply stops after 700001 characters, with no closing tags. Both fail well past the first piece, one on bad content and one on a short file. The assertions stay the same: Restore fails and the next Backup matches the earlier one. The repeated BOM, header, empty Attributes and opening Blobs text becomes a shared prefix, `blobs`, so the new cases read clearly. If a backend keeps partial rows, this is where it should show.